A request that reached the service can still be reported as one that never left. This happens when a POST goes out on a kept connection, the server closes without answering, and libcurl's own attempt to resend it on a new connection is refused, fails to resolve or times out. Callers then treat the request as unsent and send it again, so the service gets a second pin.

A second problem: after a redirect, the body can go out a third time if the redirected send also breaks.

Any failure after the request has started should count as dropped. A body should be resent only once for each answer that asks for it.

The exchange classifies libcurl's result in transport_of, and that classification decides whether a caller may safely try again. Today CURLE_COULDNT_RESOLVE_HOST and the proxy variant map straight to unresolved, and CURLE_COULDNT_CONNECT to refused. CURLE_OPERATION_TIMEDOUT becomes receive_stalled or connect_timed_out, depending on a request_went_out flag passed in by perform_exchange. The trouble is that libcurl can itself open a fresh connection in the middle of an exchange. It does this to resend a request after a kept connection broke with no answer, and it does it to follow a redirect. If that later connect fails, the code reports it as a failure before anything was sent, even though the first copy already reached the server. A caller reading nothing_was_sent as true would pin twice.

The seek side has a related gap. on_seek allows a rewind when nothing has been read yet or when redirected is set, but redirected is never cleared once set. Take a 307 that asks for the body again on the kept connection, and suppose the server then closes without answering. The next reconnect-and-resend is still covered by the old redirect's permission, so the body goes out a third time.

Rather than trust the flag worked out at the call site, I want the Transfer to record the fact directly. on_request_ready is the prereq callback, and it runs exactly when libcurl is about to send a request on a ready connection. Setting a new request_started field there marks the point after which the service may have the request. transport_of can then drop its third parameter and consult that field instead. Resolve, connect and timeout failures after that point all become dropped. For the timeout case the old receive_stalled branch goes away. No overall time limit is set, and stalls already end the exchange from the progress callback, so a timeout code here can only be a connect time-out, and after the request started that connect was a reconnect. The call in perform_exchange has to lose its extra argument, and whatever it computed for request_went_out should be checked for other uses before it is removed. For the seek, clearing redirected right after a successful rewind makes each redirect's permission cover one resend only.

The doc comment describing the transport contract should state both rules. No failure after sending has begun is reported as unresolved, refused or connect_timed_out. A body is sent again only where a redirect asked for it, once per redirect. The struct comment on redirected should say it is cleared after the rewind.

An edge case I keep in mind is a redirect to a host that does not resolve. With this change it reports dropped rather than unresolved. That is correct, because the first request did go out.

The tests need a server that behaves badly on purpose, so I'll drive a small raw server from the test support, with connect_to routing a fake host's port 80 to it. The first test serves one GET on a kept connection and then stops listening. It reads the following POST whole and closes. The assertions are that the POST is "dropped", that nothing_was_sent is false, that exactly two requests arrived with the second being POST /pin, and that the body was seen once. The second test answers the POST with a 307 to /again and reads the resent POST on the same connection. It then closes without a word and answers any new connection with a 200. The assertions are "dropped", two requests with the second being POST /again, and the body seen exactly twice, never three times.